The names of the units (pF, nF, µF, ohm, Kohm, Mohm) are written out in three places: the engine's table that the value display uses, the main window's unit radio buttons, and the command line's encode parser. These copies can drift apart, so the window could offer a unit that the readout or the command line spells differently. The unit names should have one source, so the window's unit choice, the readout and the command line always agree. Translated quantity titles ("Resistance", "Capacitance") should stay translated, and the readout's visible text should not change.

Today the main window has its own UnitCaptions struct holding mega, kilo and one captions plus a translatable quantity, with one constant for resistors and one for capacitors. createControls builds the Mohm, Kohm and ohm radio buttons from the resistor set with QString::fromLatin1. switchKind picks a set with a ternary and converts the mega caption with fromUtf8 but the other two with fromLatin1. That only works because µF is the one non-ASCII caption and it sits in the mega slot. Separately, the engine keeps unitNames, and the command line's encode keeps yet another local array of the same six strings.

The window and the command line probably can't reuse the engine table as it is, because each entry there starts with a space (" pF", " Kohm") so the display can paste it straight after the number. That space belongs to the display's layout, not to the unit name. So I'll drop the space from unitNames and have display add the " " itself when it builds its Display. Then the bare names can serve every caller. I'll move the Unit enum (One, Kilo, Mega) out of the entry header and put it next to unitName, with a static_assert that Mega equals largestPrefix. I'll also add a unitName overload that takes a Unit, so callers can name a unit without casting prefixes themselves.

In the window, one small helper will turn unitName(resistor, unit) into a QString, always with fromUtf8. That removes the mixed Latin-1/UTF-8 handling, which would garble µ if it were ever used on that string. The translated quantities go into a two-entry array indexed by the kind's bool, capacitor first and resistor second. That is the same order as unitNames, so switchKind can index it with resistor directly. The strings stay marked with QT_TRANSLATE_NOOP in the "TMainform" context and still pass through tr(), so translations should keep working. The encode parser switches to the engine's unitName through the Unit overload. I'll keep its "uf" alias for the capacitor mega unit and its case folding as they are.

The risky part is other code that uses unitNames or the prefix form of unitName and counts on the leading space. Dropping the space would run a unit straight into the number there. Display gets the space back explicitly, but written and any other callers still need a look. Code that used Unit from the entry header must still compile once the enum lives in the unit-name header. That probably means an include the entry header already has, or needs.

Tests should pin down four things. Display for a capacitor with a mega prefix still yields " µF", with its space and the correct micro sign. unitName(resistor, Unit::Kilo) gives "Kohm", and the capacitor form gives "nF". After switchKind(false) and back to true, the radio buttons read µF/nF/pF and then Mohm/Kohm/ohm, and the group title switches between Capacitance and Resistance. The command line accepts "Kohm", "µF" and "uf" regardless of case, as before.